A received project must not be able to make the program run code of its choice through its connection string. Today the connection-string reader refuses only items known to load extensions, plugins or translation libraries. But drivers also write files and pass options to their client libraries through other items. Wanted: only the items a connection needs get through.

Right now the reader refuses an item when its key, under any spelling that CanonicalKey folds together, is in LoadingKeys. That set holds ODBC file data sources and handle attributes, SQLite extensions, libpq options and service files, and MySQL/MariaDB plugin folders and option files. An options value with the option-file bit also counts. That is a deny-list, so every option a driver gains, or one I missed, gets through. I want to turn it into an allow-list. Our own string takes only the provider, server/host, port, database, user and password keys, plus forcecreatedatabase for QSQLITE. An ODBC text takes only what its named drivers need to connect, under each name the driver accepts, including TLS mode. A driver the program does not recognise by its registered library gets no TLS mode. Data-source entries are still checked against LoadingKeys, because drivers read those only by their full names. The refusal still names the key.

The header comment here and the one on Connect both need to describe this. The ODBC test setup has to register the PostgreSQL ANSI driver and an unknown driver. Tests should check several things. A stray key is refused by name. An ODBC key that the driver does not need is refused. A TLS key is refused for the unknown driver. Plain connections still work.